Invitation links are checked with a home-made URL splitter. It does not read links the way the URL standard does. For example, it refuses "coffermaster://einladung/./<token>", while a standard parser resolves the "./" and sees a single "/<token>" segment. The same text can then mean one thing to the browser or OS that hands us the link and another thing to us. I want invitation links, and the filter that picks deep links out of the command-line arguments, to be read by the URL standard's rules. The acceptance rules otherwise stay as they are: exact scheme and host, no credentials, port, query or fragment, and one well-formed token segment.

Today invitationToken first bounds the link's UTF-8 size to between 1 and kInvitationLinkMaxBytes. It then hands the text to splitUrl and compares the scheme and host against kDeepLinkScheme and kInvitationHost. It rejects any username, password or port, and any query or fragment. The path has to start with '/' and contain no other '/'. What follows must be exactly kInvitationTokenLength characters of letters, digits, '-' or '_'. deepLinkArguments runs splitUrl on every argument after the first and keeps those whose scheme matches.

The cause is that splitUrl looks at the raw path string, so it never resolves dot segments. It therefore disagrees with the standard on links like "/./token". Patching dot handling into splitUrl would rebuild the standard bit by bit. The WHATWG parser under server_address already gives the standard's reading. I'll add one small helper that converts the QString to UTF-8 and calls url::parseUrl, and use it in both functions so acceptance and argument filtering agree.

With the parsed form, the checks change shape. The path is a list of segments, so "exactly one segment" becomes "not an opaque path and path.size() == 1". "/token/" still fails, because it has two segments with the second empty. The parser lower-cases the scheme, so a direct comparison keeps "CofferMaster://" accepted. Our scheme is not a special one, so its host comes out opaque, keeping its case and percent-escapes. I'll require UrlHost::Kind::Opaque and an exact text match, which means "EINLADUNG" and "einl%61dung" count as other hosts. I keep the byte-length check before parsing so the parser never sees overlong input. I also hold href to the same bound and refuse an empty href, since serialising can change the length through trimming or percent-encoding.

Edge cases: "a/b/../token" resolves to two segments and is refused. Non-ASCII characters in the path get percent-encoded, so they fail the size or character check. "%41" is kept as it is and fails the character check on '%'. The token is now a std::string, so isTokenCharacter takes a char, the size comparison needs a cast to std::size_t, and the result goes back through QString::fromStdString. I still need to check that kDeepLinkScheme and kInvitationHost compare cleanly against std::string. I also need to check whether splitUrl has other users once this file drops url_parts.h.

The tests should add "coffermaster://einladung/./<token>" to the accepted links. The old "dot segment" refusal flips, so I'll replace it with "a/b/../<token>" to show that resolution still ends in two segments. The existing cases for an upper-case scheme, an empty port, trimmed whitespace, percent-encoding and non-ASCII should keep passing unchanged.